Several source files no longer match the project's formatting style. Lines run past the column limit, long message calls wrap unevenly, and in one file the includes are out of alphabetical order. Reformat these sources so that a formatting check reports no differences. Keep behaviour and every user-visible message, and every translation key, exactly as they are.

In KnownPoints::Add and KnownPoints::Find, the Format(Tr(...), {...}) calls are wrapped with their arguments aligned after the opening parenthesis. That pushes the argument lists past the width the formatter allows. The same happens in the run-lines builder, the name and coordinate checks, and the survey input parser. There, calls to Error, warnings.push_back and report.Add carry long Format expressions on one line. In one file "platform/Translation.h" also sits before "platform/Cp932.h", so the include order is not sorted. The cause is probably code written or edited without running the formatter. I will apply the formatter's own output rather than hand-wrap, so that later checks stay quiet. That means breaking right after "Format(" and indenting the arguments, or splitting after a "+".

The main risk is the message text. Where a string literal gets re-split, the joined text must stay byte for byte the same. One example is the byte-order-mark message, now split before "joined: remove it". Another is the semicolon hint, now split between "with a " and "point ". If the text changed, Tr would miss its translation. The literals inside N_ must also still join at compile time so that message extraction sees the same keys. A test should confirm that the affected messages come out unchanged and that the formatter check passes across the tree.